The 编辑(&E) menu in the main window is empty. Mistakes made while editing hotspots cannot be taken back: there is no 撤销 and no 重做. The six focus boxes (left, right, top, bottom, width, height) only show the selected hotspot's geometry. Typing a number into one of them does nothing. Users should be able to type a value and press Enter to apply it to the hotspot. The Edit menu should offer 撤销 and 重做, and each entry should name the step it would take back or redo. Without these, editing is slow and any slip is permanent.

Right now buildControls creates the six focus edit boxes through toolkit::editBox with no style at all. That helper hardcodes 0 as the wxTextCtrl style. A single-line wxTextCtrl without wxTE_PROCESS_ENTER never emits a text-enter event, so a handler has nothing to hook to apply a typed value. Separately, buildMenuBar creates editMenu and appends it to the menu bar, but puts no items in it.

For the boxes, I'm adding a trailing style parameter to editBox that defaults to 0. Every other caller keeps today's behaviour, and the focus boxes can ask for wxTE_PROCESS_ENTER. I'll keep that style in one local named constant, so the six calls stay uniform and the reason is written down once. I prefer Enter over applying on every keystroke. Intermediate text such as an empty box or a lone minus sign would otherwise resize the hotspot mid-typing, and each keystroke would become its own undo step. The actual parsing and applying belongs in bindFocusValues. I still need to check how it handles non-numeric input and zero or negative sizes. writeNumber now skips unchanged values, but refreshing the boxes still overwrites a value the user is typing whenever it differs from the hotspot's.

For the menu, I append two items with wxID_ANY and store them in menuUndo and menuRedo. This lets bindUndo bind to them and relabel them with the name of the step, from undoHistory, falling back to the bare 撤销 and 重做 captions when there is nothing to undo or redo. No stock wxID_UNDO or wxID_REDO is used, because the labels are custom and change at runtime. The key bindings are probably set up in bindUndo rather than through accelerators in the caption, since the captions carry no tab suffix. Whether the items start disabled depends on bindUndo and still needs a look.

A test should check three things. The focus boxes carry wxTE_PROCESS_ENTER while other edit boxes keep style 0. The Edit menu holds exactly the undo and redo items in that order. Pressing Enter in a focus box produces one undoable step.